The main window class carries everything about a report generation itself. That covers the Generate command, the row records, the time range, the interval and gap, and the statement seasons and peaks, on top of its tree, grid and menu duties. This makes the window hard to follow and hard to test. The results a generation leaves for the table, chart and print commands are loose members with no single owner. Generation and its results should be a concern of their own, separate from the window, as the outputs already are. The table, chart, print and summary behaviour must stay the same.

Today TOknoGl holds Rows, StartTime, EndTime, Interval, Gap, IntervalStart, NextBoundary and the season and peak arrays (SummerStart, SummerEnd, WinterStart, WinterEnd, SummerPeaks, WinterPeaks). BtnRaportClick reads the time range and checks it, builds row records with buildRowRecords, and drives DlgWykonuje. The output handlers in this file read the same loose members. BuildSummaryText passes Rows. BtnTabelaClick and BtnWykresClick take Rows.Rows.size(), and the first also takes the start and end times. BtnPodgladDrukujClick builds a PeakSettings on the spot from the six season and peak members.

I am moving generation into a part owned by the window, generation_, built next to outputs_. The window takes a GenerationWindow interface so the part can read the time range and show the busy and Generate states. The results move into one GenerationResults struct. It keeps the row records, the range, the interval fields, and the peaks as a ready PeakSettings. I could have kept the members on the window and only moved the command code, but then the part would reach back into window fields. A single results object also states the rule in one place. A refused run, or an events run, keeps the earlier rows, interval and peaks, and the range is always the one last read.

Here the handlers read generation_->results(). Table and print take one reference r and use r.Rows, r.StartTime, r.EndTime and r.peaks. The chart call and BuildSummaryText read the results inline. Print now passes the stored peaks instead of rebuilding them, so I have to make sure the statement run fills in results().peaks. In other places, the constructor no longer clears Rows. closeEvent clears generation_->results().Rows. BtnRaportClick gives way to generateReleased and generationEnded, and the unused includes go.

A test should check the following. After a generation, the table and print inputs carry the same start, end and row count as before. Print receives the peaks from the last statement run. A run refused for its range or grid leaves the earlier rows, which the output commands still read. An events report keeps the rows and interval of the run before it.